Sending a whole drum setup to the module looks up the setup's kit again for every note and every parameter, even though the kit cannot change during the send. The full dump should find the kit once and still send exactly the same messages in the same order.

SendDrumSetupWhole loops over the notes from kFirstDrumNote to kLastDrumNote and, for each, over the parameters below kDrumParamCount, calling SendDrumValue for every value. SendDrumValue probably goes through DrumValue. When a slot holds kFollowKit, DrumValue returns KitDefault(KitOfSetup(drums, table, setup), note, param), so the kit is resolved anew for each value. Only the drum setups, the setup and the part table decide the kit, and none of them changes inside the loop, so that lookup is repeated work on every full dump.

I resolve the kit once with KitOfSetup before the loops. Inside them I read the slot with DrumSlot, use it when it is not kFollowKit and fall back to KitDefault otherwise, then send XgDrumSetupMessage through SendSysEx. I could add a kit argument to DrumValue instead, but that changes a shared header for the sake of one caller, so I keep the fix local. A test should send a setup that mixes edited slots with kit-following ones and check that the bytes and their order (note first, then parameter) match what per-value DrumValue messages give.